Files or folders whose names contain a line feed or carriage return can be packed today, but the result does not match what was packed. The compressor lists a line feed as "_", and each listing line ends at a carriage return, so the archive cannot be checked or unpacked under the names that went in. Such a name should be refused up front with a clear invalid-input message that names the offending item. This applies to an input itself and to anything found below an input folder.

Source validation already refuses symbolic links, hard links, pipes and devices. validateSourceTree checks the root's own status, walks the tree, and calls rejectStatus on each item. The survey records allPlain so that a later validation walk can be skipped when nothing would be refused. Nothing looks at names, though, so a name with a line break passes both paths. The archive then lists that member under a different name.

I'll add a helper that judges only the last path component, taking the local byte encoding and looking for '\n' or '\r'. Checking only the last component is enough because each parent folder is visited and judged as its own item. The root's own name is judged too. Both walks need to agree on this. rejectName throws invalidInput with "不支持含换行的文件名：" followed by the decoded path, and validateSourceTree calls it on the root and on every walked item. record also folds the check into allPlain. Otherwise a survey would claim the tree is clean, the validation walk would be skipped, and a line-break name would get through. Working on bytes rather than QString avoids decoding every path. Splitting at rfind('/') handles a path with no slash, because npos+1 wraps to 0. The header comments need to describe the new rule.

Tests should cover a line feed in a file below an input, the same case met while copying across directories, a carriage return ending a folder's name, and a line feed in an input's own name. Each should expect the message with the item's path and no leftover output. I'll also add the missing case of a pipe met while copying.